When a project has no launcher folder, adding resource files can report success even though the tool will never find the lists. A list sitting only in the aspect's resource target folder counts as present, but the project's batch file has the tool read lists only from krf\multi, krf, or the project folder itself. The check should accept a list only where the tool actually reads it.

In AddResourceFiles, when launcherFolder is empty, each entry of aspect->resourceLists passes if the file exists under aspect->resourceTarget, krf\multi, krf, or the project folder. The extra resourceTarget probe is the problem: the tool reads lists through "-w krf\multi\*.krf -w krf\*.krf -w *.krf", so only those three places matter. If resourceTarget is one of them the probe is redundant, and if it is not, probably the case for some aspect, a list there is accepted and then silently unused. I drop that probe and spell out the -w folders in the comment so the rule is visible. The user-facing message still suggests copying into resourceTarget, which is only sound if every resourceTarget is one of the three folders; that needs a look.

Below, the copy loop hides the no-launcher case behind a ternary that swaps in an empty vector, while still building a resources path from an empty launcherFolder. I replace that with an early return true after the folders are made, so the loop runs only with a real launcher folder. The result is unchanged: no copies and ok stays true. A test should cover a list found only in resourceTarget (which must now fail when that folder is not one of the three), a list in each of the three folders (which must pass), and the no-launcher case, which must still create aspect->folders and copy nothing.